When a model file name given on the command line is not valid text in the current encoding, the program receives a mangled name and cannot open the file. When a written picture or text file reaches the process's file size limit, the program is killed outright, with no message and no cleanup. Combining --export with --info also does not produce the refusal it should. Names should arrive byte for byte, and write failures should be reported.

Today main runs the --info handling first and --export second. The export handling refuses --info alongside it, but it never gets the chance, because --info answers first. Swapping the two puts the refusal in effect. For the desktop path, the program arguments come from QCommandLineParser::positionalArguments() converted with toStdString(). That decodes and re-encodes the name, so bytes that are not valid UTF-8 do not survive. A name is bytes, so I want the positional arguments mapped back to the exact argv entries they came from, using the same file-name helpers the file lookup and dialogs now use. I also need to check how that mapping handles a name that repeats an option's spelling or follows "--".

The write paths now return a reason string and show it in a message box. But if a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process before any of that can run. Ignoring the signal at the very start of main makes the write fail with an error instead, and that error is reported normally. This covers --export and --info too, so it has to come before either.

Tests should pin down several things: a positional name containing a non-UTF-8 byte reaches the program arguments unchanged; --export together with --info gives the export's refusal; and a write under a small file size limit yields a reported failure rather than a killed process.